The sources are not laid out in one consistent style. Some lines run past the width the rest of the project keeps to. Field tables put several entries on one row in some places and one entry per row in others. Case labels inside switch statements are indented in some functions and not in others. Trailing comments in structs line up unevenly.

I want the utility search code, and the files that share its style, brought to one consistent layout. Behaviour must stay exactly as it is. The goal is that future diffs show only real changes and the code is easier to read.

The utility search file holds two constant tables, kDatabaseFields and kRepertoryFields. Each pairs a field name with its capacity, for example "Rimedio" with 50, and both have a trailing comma after the last entry. Right now several entries are packed onto one row, which is hard to scan. The declaration of SaveUtilityField runs past the width used elsewhere, which is probably around 120 columns. The switch in SaveUtilityField indents its case labels one level deeper than the switch itself. None of this is a bug, but it does not match the rest of the code base.

I want one mechanical rule for all of this, applied the same way everywhere, rather than hand-tidying. So I let the project's formatter settle it. Because each table ends with a trailing comma, the formatter probably puts one entry per row, so each name and its capacity sit together on their own line. Case labels go flush with the switch keyword. The over-long expression that builds lengthText wraps after the assignment. The SaveUtilityField parameter list wraps with text aligned under the open parenthesis. I deliberately do not reorder the tables, rename anything or touch the substr cuts by capacity. The order of entries in kDatabaseFields and kRepertoryFields is what field indices refer to, so it must stay exactly as it is.

The same formatting has to reach the files that share these conventions. The header declaring SaveUtilityField must wrap the same way, and its UtilityStep comments need realigning. The CSV layout switch gets flush case labels. The long DataFileError throw wraps. In the command code, the kDatabaseNames list goes one name per row, and the short if/else in RunFind probably collapses onto single lines. Any other sources the formatter touches still need a look, so the whole tree ends up consistent rather than only this file.

Since nothing about behaviour should change, the tests to rely on are the existing ones. Utility search steps should still produce the same remedy, before/after split and "length/capacity" text. Saving a repertory field should still cut to 100, 100 and 250 characters and split notes as before. Field lookup by name should still resolve the same indices. A formatting check that fails when the formatter would alter a file would keep the style pinned from here on.